The Qt direction pad source does not pass the project's clang-format check. One line is too long, and the hand-aligned button placement table would be reflowed if the formatter touched it. The file should pass the format check while keeping the table readable.

In QtDirectionView's constructor, the QPushButton construction builds the caption with QString::fromUtf8 and static_cast<qsizetype>. It sits on one line that runs past the formatter's column limit. The kPlaces array above it is laid out by hand, four {row, column} pairs per line, each line with a trailing comment naming the directions: N S E W, then the diagonals, then Up Down In Out. Left alone, clang-format would regroup those braces and break the link between each row and its comment. I can't reorder or reshape that table to suit the tool without losing that readability.

So I wrap the long button line after the assignment, the way the formatter wants. I fence only kPlaces with clang-format off/on, because fencing the whole file would hide later drift. The comment above the table stays outside the fence. Nothing about behaviour changes, so the existing pad widget test still covers it: it checks the thirteen Command1_N buttons and their captions. Other files probably need the same reflow, so I'll run the formatter across the tree and confirm the check comes back clean.